The MP4 export writer still sits in the `host` namespace while it belongs with the rest of the export and project code under `devad`. The class should live in `devad`, with its header comment naming it there too, so callers and readers see one consistent namespace.

The header declares `Mp4File` inside `namespace host`, forward-declares `AVFormatContext` at global scope, and opens with a comment calling it `host::Mp4File`. The class's behaviour is not what needs to change: it writes under a hidden temporary name in the destination folder and only takes the final name in finish(). Only its namespace is wrong, probably left over from an earlier layout. I move the namespace opening and its closing comment to `devad`, and update the header comment to match, so nothing still says `host`. `AVFormatContext` stays a global forward declaration, because it is FFmpeg's C type and must not be pulled into any namespace.

A header-only rename would not link by itself. The matching source file needs its definitions moved into `devad`, and every caller that writes `host::Mp4File` needs updating. I also need to check whether other code still relies on a `using namespace host`. There is no behaviour to test. A clean build and link, plus the existing export tests passing unchanged, pin down that nothing else still refers to the old name.